Today, when Chrome or Chromium (or a Firefox profile) is still running on its data at scan time, its site data counts as chosen for cleaning like any other found browser. It is ticked by default even when the stored preference is YES. Removing files under a running browser is unwelcome. That data should start unticked and be taken only when the user ticks it. The Smart Clean row and the CLI should say "Close <browser> to clean its site data", and the choice logic needs tests that cover this.

Right now BrowserChoice::current() decides a found browser's start state, when there is no edited file list since the scan, with stored(b).value_or(true). An absent key or YES means chosen, and NO means not chosen. Nothing looks at whether the browser was running, so a running Chromium's data gets ticked and handed over. The scan now records the running browsers' names in CleanerItem::in_use_by. I plan to AND that into the start value: a source is chosen only if the stored value allows it and in_use_by is empty. A stored NO still wins. Setting a YES should not override a running browser, because the stored key is a long-lived preference, while running is a fact about this one scan. An explicit setChosen from the user still has to take the data. That path goes through the edited file list and not through the stored-key branch, so I expect it to keep working untouched.

In this test file I'm widening the existing table-driven case with a running flag that defaults to false, so older rows keep their meaning. I'm adding two rows: found while running with no stored key, and found while running with a stored YES. Both should come out unchosen, while mozilla stays chosen and safari not. The loop body sets in_use_by to "Google Chrome" for those rows. The results are rebuilt on every loop pass, so the field shouldn't leak between rows, but I should confirm that putBrowserResults builds fresh items.

A separate test should pin down the opt-in. With Chromium running on the Chrome source, chosen() starts as {false, true, false}. After setChosen(chrome, true) returns true, it reads {true, true, false}, and the outline list still matches the choice. The other pieces (the outline row text and tooltip, the in_use_by field in the scan JSON, the CLI's reason for the data it leaves) each get their own tests.